The file-backed store manages its lock descriptor by hand. The destructor closes it, and ReadFile has to remember to close the descriptor it got from reading when parsing fails. The helpers it calls pass raw ints with -1 meaning "none". Every early return is a chance to leak a descriptor or close one twice. The store's descriptors should be closed automatically on every path, with behaviour otherwise unchanged.

BFileNV keeps its lock in m_pContents->lockFd as an int. The destructor closes it when it is non-negative before deleting the contents. ReadFile gets an int fd from ReadConfigFile and must call ::close itself when BConfigDocument::Parse fails. On success it hands the fd to TakeOverLock, which decides what to close. Commit passes lockFd by reference into RewriteConfigFile. The project already has BFd, an owning descriptor wrapper that other code uses for sockets and directories. The config helpers, LockConfig and the contents struct are moving to it as well: the field becomes lock, ReadConfigFile fills a BFd&, TakeOverLock takes the fd by value and the lock as BFd&, and RewriteConfigFile takes BFd&.

In this file that means the local fd becomes a BFd. The parse-failure close goes away because the destructor does it. TakeOverLock receives std::move(fd). Commit passes m_pContents->lock. The destructor just deletes the contents, and the unistd.h include is no longer needed. I am not wrapping the raw int in a scope guard locally: the ownership has to flow through the helpers, so the type must change at their signatures.

A test should check several things. A malformed file leaves no extra open descriptor. A failed TakeOverLock leaves the held lock unmoved. Destroying a store closes its lock, so another store can then lock the file.